Views and table cells can currently be built with plain std::make_shared, or in any other way, so nothing guarantees that each view is born under the toolkit's control. Every view, including the slider element's cell and slider, should be created through the toolkit's single view factory (`UIKit::MakeView`). That keeps ownership and any setup done at creation consistent everywhere.

Right now `SliderElement::GetCell` reuses a dequeued cell when it can. Otherwise it calls std::make_shared for a Default-style `UITableViewCell` under `kCellKey`. It also builds `slider_` lazily the same way, with a frame offset by `captionWidth`. The toolkit is moving to a rule where view constructors take a `UIKit::ViewKey` as their first argument. Only `UIKit::MakeView` can supply that key, so direct make_shared of a view will stop compiling. The point is probably to make sure every view is shared-owned from birth and goes through one creation path that can do per-view setup.

Here the change is mechanical. I swap both constructions to `MakeView` with the same arguments and keep the reuse check and the lazy `slider_` creation. I could make the key public or add a separate factory per class, but that would defeat the point. Every other place that builds views also has to switch, including elements, tests and fixtures. Subclasses like `ButtonCellView` and `MessageCell` have to take the key and pass it on to `UITableViewCell`. The build itself enforces the rule. A slider-row test should still check that the cell and slider appear and that the slider is reused across calls.